The scientific keys are driven by bare integer indexes. Bin, Hex, Oct, Sqr, Int, Log and Atn are 0–4, 8 and 9. The trig keys and the Degree/Radian/Gradient keys are 0–2. Each entry point guards its range and silently ignores a bad index, and the lock after a base conversion lists every calculating key by hand. Callers should name the key they mean, so that an impossible index cannot be written. The set of keys that a lock turns off should be stated once and shared with the rest of the calculator. Visible behaviour must not change.

Today pressScientific, pressLevel and pressTrig each take an int. pressScientific rejects anything outside 0–4 and 8–9, and its switch falls to Atn by default. pressLevel and pressTrig reject anything outside 0–2. The meaning of an index lives in parallel tables: kScientificIndexes, kTrigKeys pairing a TrigFunction with its label, and kModeNames. The test harness and the fuzz key list keep their own copies of those same index lists. lock() rebuilds the set of calculating keys with loops over digitKey, scientificKey, operatorKey, memoryKey and member(...) offsets. It has literal bounds such as 4 to 8 for the second half of the memory keys.

The root problem is that the index is the only link between a button and its behaviour, so every file repeats the mapping. I will make the entry points take the enums: Scientific, TrigFunction and AngleMode. TrigFunction and AngleMode already exist. Then the range guards simply go away, because there is no out-of-range value to reject. Atn becomes an explicit case instead of the default. The tables indexed by position become small constexpr switches, labelOf and nameOf, which cannot drift out of step with the enum order. In pressLevel I will loop over kAngleModes with controlOf(m). The chosen mode's button is disabled, and the others are enabled and shown. I want to check that the enable-with-a-flag form behaves like the old separate enable and disable. The old code showed a button before enabling it, and this will now happen the other way round. I should confirm that nothing observes the state in between.

For lock() I considered keeping the loops and only swapping in the typed helpers. The calculator file, though, already needs named groups: digit, function, operator, exponent, memory, sign/point/percent and square/cube keys. It uses them for the keys tied to input text and for what ReSet gives back. Joining those groups into one constant, with Shift, Pye and Wipe added, states the lock set once. The order of disabling changes. No message box is raised until after the loop, so this is probably harmless. Still, I must check that the union is exactly the old set. It must include the trig keys and all eight memory keys, and it must leave out Swop, ReSet and the level buttons.

pressTrig gets simpler. Radian reads leniently and always yields a value, while Degree and Gradient read strictly. Both feed one optional, and a failure goes to unknownException as before. The old code also stored angleText_ as the operand or the converted radians text. I will drop that assignment, and I need to confirm nothing still reads angleText_ before removing it from the class.

Elsewhere, the test harness has to build its name-to-key map from Control, enum pairs. The fuzz key list has to iterate kScientificKeys, kTrigFunctions and kAngleModes. It must keep the same order, since the corpus names keys by their place. The calculator's operator, equals, exponent and square/cube entry points move to enums at the same time.

Tests should pin several things. After Bin, Hex or Oct, exactly the old set of keys is disabled and ReSet is enabled. Pressing each level disables only that button, shows and enables the other two, and sets strAngleMode to "Degree", "Radian" or "Gradient". A trig key appends "Tan", "Sin" or "Cos" followed by the mode name. A loosely typed number still fails under Degree or Gradient but is accepted under Radian.